Seeking on a descending tag slows down in proportion to how many entries begin with the search key, because every such entry is stepped over one at a time. With many duplicate or prefix-matching keys, this is costly. The seek should land on the same entry with the cost of a single lookup, whatever the number of matches.

For a descending tag, Seek needs the last entry whose key, compared over the search key's length, does not exceed it. Today I take LowerBound of the key and then call Next while Matches holds, so the cost grows with the number of entries that start with the key. A better way is to look up the first key above every string with that prefix. I strip trailing 0xFF bytes, bump the last remaining byte, and call LowerBound on that. If nothing remains (empty key, or all 0xFF), the boundary is End. The existing step back with Prev, or End when the boundary is Begin, stays as it is.

This only matches the old walk if LowerBound orders keys as unsigned bytes, so I still need to check that. Tests should cover a run of many duplicate and prefix-matching keys, a key ending in 0xFF, an all-0xFF key, an empty key, and keys below the first entry and above the last one.